When a user clears their API key, the pending clear removes whatever key sits in the keyring. That includes a key another tool stored there later, which is really the user's new key. A clear should remove only the entries that already existed when the user made it.

Right now delete_api_key calls store.remove() with no bound, so every entry of ours is dropped. A clear that stays pending in the settings file as a plain clear_pending bool is therefore replayed later against any key, even one written after the user cleared. The fix is to record when the clear was made. I'll stamp it with the system clock in seconds and carry that time through to the store's remove. The store then removes only entries last changed at or before that time, and it reports NoEntry for newer ones. NoEntry is already not a failure here, so that path needs no new handling.

A clear recorded by an older build has no time. Its optional `at` stays empty, which means it is taken as made after every entry, as before. KeyPlace, the settings file format and the fake store all move to the dated clear. The fake store needs to keep the time its secret was written and log the bound each remove was given. Tests should check that a key stored after the clear survives a remove, and that an undated clear still removes everything.